Dovrekin's main program has no error-reporting dialog wired up at startup. When something fails, the user gets no report that names the program, its version (5.0.0) or the XML vendor in use. Reports should identify all of this so failures can be traced.

Today main() sets the program folder, the app title and the Qt UI backend, then builds the main window. Nothing connects the errortrap module to this program. So whatever error dialog it provides probably either is not installed or has no idea which program, version or flavour it is running in. The Updater gets the same wiring with its own name, version 1.0.3 and the Updater flavour. Dovrekin registers itself as Main, version 5.0.0.

Dovrekin differs from the Updater in one way: it also hands over the current XML vendor. It does this through a lambda that reads gXMLVendor when the report is built, not by copying the value at startup. The vendor is probably set later, after settings load, so a copy taken at startup could be stale or empty.

The order matters. setProgram should run before gInstallErrorDialog, and both after the UI backend exists, so any early error dialog can be shown. Including the globals header gives access to gXMLVendor.

A test should check two things. First, that the error report names Dovrekin with version 5.0.0 and the Main flavour. Second, that it shows the vendor value as it stands when the report is made.